The batch tool's messages need tidying. Today a failure can reach the user as raw library text, such as a JPEG decoder's error or a bare "map::at". A message may not name the photo, may run long, and may warn about XMP or other metadata that the user never asked to keep. The final summary also says nothing about how many photos had warnings. Each message should be one short line that names the photo and explains in the program's own words what went wrong. Warnings should be counted in the summary, so that a long run can be read at a glance.

At the moment, whatever text a failing step produces is probably passed straight through. A broken XMP packet in an otherwise good JPEG can therefore surface as a "JPEG error" even when metadata is about to be dropped anyway. A size-limit miss can leak a container exception like "map::at" instead of saying what happened. The fix is to translate at the point where each photo's outcome is reported. Metadata problems should only be warned about under --keep-metadata, because only then does the user lose something. The summary should add a count such as "1 photo with warnings". The size-limit path should say the result does not fit in the given number of bytes and at what quality it stopped. A file that is not a picture should say that its first bytes match none of JPEG, PNG or WebP.

The pinning test builds its own cases rather than relying on fixtures. I write a small JPEG and insert an APP1 segment right after the SOI marker. The segment carries the Adobe XMP namespace and a deliberately malformed xmpmeta body, with the segment length written big-endian and counting its own two bytes. Beside it I put a "text.png" that holds plain text. Each case runs with --width 10 --keep-going and checks the combined output two ways: some texts must appear and some must not. For example, the first run must mention neither XMP nor "with warnings". The test also bounds every stderr line to twice the directory path length plus 260. That allows for a photo path and possibly an output path, while still catching dumped library text or multi-line traces.

The GUI shares this reporting, so its expectations probably need a look too. The window test for a link pointing outside probably expects a named reason, "it is not a regular file", instead of the generic not-made text. Its size-limit check also tightens from 1024 to 1000 bytes, which suggests the limit is now read in decimal units.